The `history` help text gives the history's location as a fixed ~/.local/share/zorbel-extract/, which is wrong wherever the history is actually kept elsewhere. Its options are also a hand-written list shared by "history" and "history show". Users should see the real, native-separator path. Each form's help should list only that form's own options, and an option meant for the other form should be reported as belonging to it, not as unknown.

Today readHistoryOptions adds one fixed set of options, HelpOption, HistoryAccountOption, FormatOption, ToOption and LanguageOption, to both the listing form and the show form. So "history --help" and "history show --help" print the same options. The description also hard-codes ~/.local/share/zorbel-extract/. The option help elsewhere now takes its paths from ExportHistoryPath and Sha1StorePath through QDir::toNativeSeparators, so I do the same here. The other readers of subcommand options have moved to OptionsOf with a name from the command table, and I use it here too with "history" and "history show". I keep those two strings as named constants so they can't drift from the table.

To pick the form before parsing, I look for "show" among the arguments after the first two. This is a plain scan, so a value that happens to be "show" would flip the choice. That is probably rare, but it's worth knowing. I add the chosen form's options as usual, then add the other form's options too, but marked HiddenFromHelp and skipping any the first form already has, so the parser still accepts them. That way an option given to the wrong form is recognised and can be refused by name, instead of QCommandLineParser calling it unknown. Dropping those options entirely would lose that message. Skipping shared options matters because registering one twice makes Qt complain. A test should check that each form's help lists only its own options, that a list-only option passed to "show" is still accepted by the parser, and that the description shows the resolved history path.